Several parameterized print-test files each define their own copy of the same print-case struct and PrintTo, and each repeats the same seven-line body: parse, check, compare the written text, round-trip it, and compare a clone. Keeping these copies in step by hand is error-prone. The struct and that check should be defined once in the shared test helpers, which all the print suites use.

Today each suite file (definition, rule, loop, data and probably others) has its own TPrintCase with Name, Script and Expected, plus a PrintTo that prints only the name so test names stay readable. Each TEST_P body parses C.Script with ParseScript, expects Check("", nullptr, &P->Map) not to throw, and takes GetText(). It expects that text to equal Expected, that RoundTrip of it returns it unchanged, and that Clone()->GetText() matches. In the data file the PrintTo comes after the case table, not before it, so the copies have already started to drift. I'll move the struct, PrintTo and the body into the shared header next to TErrorCase and ParseAndCheckFailure, as inline functions so that including the header in many test files doesn't break the one-definition rule.

PrintTo has to stay in the same namespace as TPrintCase so gtest finds it by argument-dependent lookup. That namespace is probably zesttest, which the files already bring in with a using directive. The new helper uses EXPECT_* rather than ASSERT_*, so it can return void and, as now, report every mismatch in a case instead of stopping at the first. Each file keeps its own case table and only drops its local definitions. The existing cases themselves serve as the test: they should pass unchanged and keep the same parameter names.